When DENSTY forms the mean virtual-height error ERR, it always resets the start frequency to FS0 and rebuilds the ordinary-wave kernels, even when they already belong to that start. Avoid the redundant rebuild and keep ERR unchanged.

On the ICHK == 0 path, DENSTY sets inv.FSTART = FS0 and calls CDO and SIK. It then averages |VIRTUAL(inv, K) − HV(K)| over the NFQ frequencies to get ERR. That rebuild is only needed when the kernels in the Inversion area were built for some other start. When FSD equals FS0, the first build already used FS0, and nothing since has replaced those kernels, so redoing CDO and SIK only repeats work and yields the same values. I want to guard the reset and both calls with FSD != FS0. The averaging, and the NFQ == 0 case giving ERR = 0, stay as they are.

The risk is in the claim that nothing touches the kernels between the first build and this point. I need to check every call in between. The new X-wave routines keep their kernels in a separate XKernels scratch and only read the Inversion area, so they should not interfere. A test should run DENSTY on one case with FSD == FS0 and one with FSD != FS0, and pin ERR to the value the unconditional rebuild gives.